Connecting a TCP connection to a local port that nothing listens on sometimes "succeeds": the socket ends up connected to itself instead of failing. Callers then believe a peer is present and talk to their own echo. Such a connect should fail as refused, the same way it does when no listener exists.

In TcpConnection::_connect the socket connects, possibly non-blocking with a poll and a timeout. r becomes 0 on success, and any r == 0 ends the retry loop. The failure case is a TCP simultaneous open: the kernel picks an ephemeral local port equal to the target port on the same host, the SYN is answered by the socket itself, and connect returns success. Nothing in the current code tells this case apart from a real peer. I will check for it once the connect reports success. I compare getsockname against getpeername, and if both address and port match, I set r back to -1 with errno ECONNREFUSED. That way the existing retry or error handling treats it like an ordinary refusal, and no separate path is needed.

If either getsockname or getpeername fails, the check returns false and the connection stands, so it does not create new failures. The helper uses sockaddr_in, which fits the IPv4-only addressOf next to it. The fd should probably be closed or retried through the same path a refused connect already takes; I still need to confirm that. A test should loop connects to a free local port with no listener and assert that none of them succeeds.